When a replacement image is too large to be held in memory, the replace command must not abort or die by a signal. It should report "Out of memory!", say the upload failed with "out of memory", restart the old stack it just stopped, and exit with status 1. A failed deployment has to leave the service running. A crash partway through leaves the service down.

The replace path stops the running stack, uploads the image while deploying, and on a deployment failure restarts the old stack and exits 1. An allocation failure while reading the image into memory probably escapes that handling and ends in an abort. The stack is then left stopped. The fix belongs where the image is read. The whole-file Buffer is being reworked to size its block once for files of known length and to grow by doubling for pipes. Allocation failure should surface as an ordinary upload error that the replace code already turns into "Failed to deploy replacement stack, Unable to upload '<path>': out of memory". Catching it higher up would lose that message and bypass the restart.

For a test, I run korrin through run_session with the kAddressLimit ulimit against a sparse file of kBeyondAddressLimit bytes. This is skipped where address_limit_unsupported says AddressSanitizer can't run under the limit. The test should check several things. The process exits normally with status 1, and stderr is exact. The frames are stop, then nothing during the deploy, then start. Nothing trails the empty deploy frame. Stdout shows the Stopping, Deploying to web::deploying and Restarting steps, with log lines after Stopping and Restarting only.